Whenever the map library asks for a picture with no artwork in its resources, Qt's SVG renderer logs a complaint for each one, filling the log while the map dialog is built and shown. A missing picture should just yield an empty image, with no warning.

Today CResourceLoader::LoadPng returns the PNG under ":/maplib/pictures/<id>" if one exists. Otherwise it hands the ".svg" path straight to QSvgRenderer. LoadIcon always does that with the SVG path. When the file is absent, the renderer is invalid and both functions return a null QImage, which is right. The trouble is that constructing the renderer on a missing file makes Qt emit a message first. So the result is correct but the log is noisy.

I'll check QFile::exists on the SVG path before building the renderer and return QImage() early when it is missing. That keeps the isValid check for files that exist but fail to parse. LoadIcon's empty-size check stays after construction. A test should capture Qt messages through a handler while the dialog is shown, and probably also confirm that every requested picture, including button backgrounds, is non-null.